The command-line tool has some rough edges. A usage error often does not say which value was wrong. A time constant typed with a decimal comma, such as "0,5", should work as it does in the window, while a grouped number like "1,000.5" must be refused. Giving --port twice should be an error. Most important, when standard output cannot be written (a full disk, /dev/full), the tool must not report success. It should fail with a clear message naming the cause and, for watch, still leave the counter stopped.

Today the usage-error tests only check that the tool exits with 1, prints nothing on stdout, writes exactly one line to stderr, and sends nothing to the device. That leaves the wording open. A negative argument such as "-1" for the channel, or "-2" for the level, looks like an option to an argument parser. The run helper puts --port after the arguments, so such a value sits ahead of a real option. The error could easily come out as "unknown option" instead of pointing at the bad number. I want the message to name the parameter, its allowed range and the value given: for example, channel must be a whole number from 1 to 8, and level from 1 to 4, quoting what was typed.

The --port case is related. The helper already passes a port, so adding "--port /dev/null" in front gives it twice. Silently taking one of the two values hides a mistake. It should be a usage error that says "--port given more than once", with nothing sent on the line. I'll add these as a separate data-driven test that checks the exit code, a single stderr line containing the expected text, and an empty device log. The old test still covers the many cases where only the shape of the failure matters.

For the time constant, the window now accepts either a point or a comma as the decimal separator and does not group digits. The tool should agree, so "set timeconst 0,5" has to succeed and read back as "0.5". The trap is grouping. If I simply allowed a locale with grouping, "1,000.5" might parse as a large number and fail only on the range check, or parse as something unexpected. I want it refused as a usage error before anything reaches the device, so I'll add it to the usage-error rows. The range rows already there (0.001, 10.5, nan) must keep failing.

The bigger gap is output failure. closedOutputStopsCounter already covers a closed pipe: the shell reports death by SIGPIPE, and the last request on the line is 0x16. A full device is different, because writes fail with ENOSPC instead of raising a signal. Buffered output may fail only at flush or exit, and then the tool could return 0 after printing nothing. The tool has to check its writes, including the final flush, and exit non-zero. The test pins this down as exit code 4, a single stderr line containing the system's "No space left on device" text, and no extra noise.

The device side matters too. For watch, a failed write must still stop the counter, just as the closed-pipe path does, so the last request logged for that run should be 0x16. For a one-shot "get channel" there is nothing to stop, and the last request should simply be the channel read, 0x14. I'll run both commands through bash redirected to /dev/full. I'll slice the simulator log from the point before each run so one command's traffic doesn't mask the other's. For watch I'll use a short period and a small count so it finishes within the run timeout.

Those are the behaviours the tests need to fix in place. I'll probably check the argument parsing and the output path in the tool itself to confirm where negatives are treated as options and where write errors are currently dropped.